The real-window test only checks that the desktop window looks like the headless game and that the cursor is right. It never drives the game by keyboard. So nothing tells us whether someone without a mouse can get through it. We want the test to go on after the current checks using keys alone. It should type a name into the score table, start a new game, ask for a hint and remove the hinted pair with the cursor. Then it should check the saved score file and screenshots of each step.

Right now the test loads screenshots produced by the real-window run. It compares them with `differing` over cell regions, skips cells where `animated_border_cell` applies, and checks the cursor text for a 32x32 shape with hot spot 1,1. None of this covers keyboard play. Adding that needs the scenario driver to make more artifacts: a score file after the name is typed, and three pictures taken after a new game, after a hint, and after removal. The driver probably lives in another file and has to gain those steps. Here I only check their results with `scenario::read_text` and the existing `picture` helper.

The checks need to count tiles on screen, and the face of each tile varies from game to game. Comparing whole cells against a reference image would therefore break. Instead I look at a thin strip near the top of each cell, rows 1 and 2 and columns 10 through 25. There the tile plate from `res/panel` shows whatever the face is, while an empty cell shows the stage background. I load the plate through `Picture` and compare the low 24 bits, as `differing` does, so alpha is ignored. I scan columns 1 to 16 and rows 1 to 9, using `cell_w` and `cell_h` offsets. That means the graphics picture header must be included. If the plate fails to load, the helper returns -1, so the count check fails clearly instead of crashing.

The test should pin down four things. The score file must contain "Keys" followed by a space. A fresh game must show 144 tiles. One removal must leave exactly 142. The hinted screenshot must show pure yellow, 0xFFFF00, at offset 5,5 inside cell 1,1, which proves the key cursor starts there. Checking exact counts rather than "fewer than before" catches both a removal that never happens and one that takes out too much.